When a pipeline runs on a terminal, each member's own redirections (for example `ls 2> err | wc > out`) are discarded. They should be kept and applied per member, so that pipelines behave like a real shell and stderr and stdout land where the user asked.

The syntax tree test helper `tree_text` calls `build_tree(*split)` with only the split line. The lowering test in another file says member redirections are dropped when a pipeline becomes a `run.pipeline` form. So `ls 2> err` inside a pipeline loses its redirect. Judging from the other tests, the builder's behaviour probably now depends on whether the run is on a terminal. `build_tree` takes an `on_terminal` argument, and the request carries `terminal` and `stream` booleans. I give the helper a defaulted `on_terminal` parameter so the existing table of cases keeps its current meaning without edits.

The new assertion pins the terminal case. `ls 2> err | wc > out` must encode each Command with its own redirects. That means an fd-2 Output to "err" on ls, and a plain Output to "out" on wc with no fd key when none is given. `PipelineCommand` gains a redirects member, so brace-initialisers elsewhere need a third element. The decoder must accept only booleans or null for the new keys.